A damaged or hostile TZX file with a generalised data block (0x19) can hang playback. If the block's symbols have no pulses at all, for example a symbol whose first length is zero repeated many times, the player loops without ever producing a pulse. Playback should instead stop with a clear message saying where on the tape the symbols have no pulses, as it already does for other damaged images.

NextPulse loops until it has a pulse to return. For generalised blocks, it steps through a symbol's pulses using c.Sub. When a symbol ends, because all its pulses are done or a zero length cuts it short, it resets c.Sub, decrements c.Count and may advance c.Pos. If the symbol's very first length is zero, the loop finishes the symbol without emitting anything and goes on. A pilot table with a repeat count of 0xFFFF across many entries gives millions of such empty passes. The existing kMaxIdleBlocks guard counts blocks, not symbols, so it never fires inside one block. I want a counter local to the NextPulse call, emptySymbols, that grows only when a symbol ends with c.Sub still at zero. Past a new limit, kMaxIdleSymbols at 1<<20, the deck stops through StopWithMessage, with Where(d) plus "plays symbols without pulses". Because the counter is local, returning any pulse starts a fresh count on the next call, so real data is never affected. A symbol with at least one pulse leaves c.Sub nonzero and is not counted.

The test builds a 0x19 block with one zero-length symbol and twenty pilot entries of 0xFFFF repeats each. That is more than a million empty symbols, so the test expects the message to contain "symbols without pulses".